Loading a package's data content is slower and heavier than it should be. The whole binary form is first decoded into a complete in-memory tree, and only then are its values applied to the data object. A package whose content holds a large collection therefore keeps every item's values twice at once: once in the tree and once in the live collection. Values should instead be applied as they are decoded, holding no more than one collection item's worth at a time. Loading must still reject content of the wrong class and must report any bytes left over after the content.

Today the reader works only from a finished tree. `readObjectProperties` takes a `TFormObject` that already holds every property, and for a collection that means every item and every item's values. `QzReadPkgData` calls `ReadBinaryForm` on the whole byte array and then hands the result to `ReadPersistent`. Memory peaks at the full tree plus the objects built from it, and the tree exists only to be thrown away. On top of that, `readProperty` calls `FindPublishedProperty` for every property of every item. In a long collection that repeats the same handful of name lookups on the same class over and over.

The form formats now produce events, so I can read from a `TFormEventReader` directly. I'll add a streamed counterpart that starts just after the root's BeginObject and consumes events until the root's EndObject. The easy route would be to rebuild a `TFormObject` from the events and call the existing code. That brings the whole tree back and gains nothing.

For each Property event, I check whether the name is a plain, undotted name that resolves to a stored property inheriting `TCollection`, and whether the value is a Collection. If so, I take the collection through `readObject`, clear it, and for each BeginItem I `Add()` an item. Each item property is applied to it with `readProperty` as soon as it arrives, so only one item's values live at a time. Every other property, including dotted ones like "Font.Name" and non-collection properties whose value is a collection, goes through `readProperty` unchanged. That keeps the existing errors and path walking. It also means a collection that isn't stored, or isn't a `TCollection`, gets exactly the handling it gets today.

Some values still need to be whole: a list, or a list or collection nested inside an item property, has to be handed to `assign` as a single `TFormValue`. A small `fillValue` gathers Element and BeginItem events into that value, recursing for nested lists and collections, and returns when it reaches the value's end. It is bounded by one property's value, not the whole form. A persistent has no child components, so any nested BeginObject is skipped by counting depth. For messages, I build `Path` values from the class name, the property name and the item index (`Count() - 1`), so errors still point at the right item.

For the lookups, I'll add a `QHash` keyed by metaobject and name. `readProperty` will use it, and the streamed path will too. The cache lives in the `Reader` instance, so it lasts one read and can't outlive any class. `ReadPersistentProperties` goes next to `ReadPersistent` and needs a declaration in the public header. `QzReadPkgData` then reads the root event from `NewBinaryFormReader` over a `TFormInput`, compares the class name, calls the streamed reader, and fails if `input.AtEnd()` is false, reporting how many bytes are available.

Tests should load package data that has a collection of several items, including an item property that is a list, and compare the result field by field with what the tree-based path produced. They should also cover an unknown property inside an item, checking that the message names the right item. Finally, they should check that content of another class is rejected, that trailing bytes produce the "follow the content" error, and that a collection that already has items is cleared before loading.